With XON/XOFF flow control, a line the device has paused should resume only when the device sends XON. Today any byte the device sends may restart our output, which overruns devices that keep talking while paused. Software flow control should follow XON strictly.

Today the tty is configured directly only in one case, when XON/XOFF and CTS are both requested, through setBothFlowControls(), because Qt accepts one flow control at a time. When XON/XOFF is requested alone, the port probably relies on Qt's own software flow control setting. As I understand it, that setting also enables restart-on-any-byte, so any byte the device sends resumes a paused line. I want to verify that in Qt's Unix backend before relying on it.

My plan is to stop handing XON/XOFF to Qt at all. I'll replace the helper with setSoftwareFlowControl(bool alsoCts), which sets XON/XOFF on the tty after opening, with restart-on-any-byte off and CTS added only when asked. The header comment needs to reflect this. A test should pause the line with XOFF, send a byte other than XON and check that output stays paused. It should then send XON and check that output resumes, for XON/XOFF alone and combined with CTS.